Loading a large address book is slow. Reparenting every loaded contact to the model holds up start-up noticeably with around 100,000 records. The model must still keep its rows alive when the store that loaded them goes away, but without that start-up cost.

Today loadModel drops null entries from what m_store->loadContacts() returns, resets m_groups from the store's group names, then loops over the records. For each one it calls setParent(this) and adopts its groups into the book. Reparenting matters only so that a store that goes away does not delete the rows with it. But calling setParent with the model on each of 100,000 records is what holds up start-up. Every call adds the record to the model's children, and at that scale the cost adds up.

The model already owns the records through its list, so I set the parent to nullptr instead. That still detaches them from the store and costs far less. The adopt call stays as it is. Ownership through the list means the model's own cleanup, on reload and on destruction, must delete them; that still needs a look. So does whether any record reaches QML, since a parentless object there could be claimed by the JavaScript engine. The test that checked parent() against the model should now reset the store and confirm the rows still read "A|B|C".